At start the program clears hidden folders named as its unfinished work, such as an import, a copy or a delete. It takes any folder with such a name, even one it did not make: one owned by another user, one open to others, or one caught mid-creation by another run. Such folders should be left in place with a log line saying why. Some folders also need work done before emptying, such as taking back files a killed operation left elsewhere. That work should run off the start path, and if it is stopped the folder should be left whole for the next start.

Today `sweep` lists the parent, keeps the names `ours` accepts, and skips anything that `fs::is_directory(fs::symlink_status(...))` rejects. It then opens the folder with `O_NOFOLLOW | O_DIRECTORY`, takes a non-blocking exclusive `flock`, and asks `settle`. Depending on a `Removal` value it either `remove_all`s the folder on the spot or hands it to `emptyInBackground`. The name and "is a directory" are the only tests of whether the folder is really the program's. A folder of that name with another owner or loose permissions goes all the same. The shape is also looked at before the lock is held, so it can belong to a folder another run is still setting up.

I want one test that a folder has the shape the program gives its staging folders. It must be a real directory (seen with `lstat`), owned by the effective user, with mode exactly 0700. Anything else is left with a log line naming the reason, through `fd::Log`. I keep the logging in its own small function. The delete and build checks elsewhere can then report their own reasons the same way and still answer false. A folder that has vanished by the time of the `lstat` goes silently; there is nothing to report.

Order matters. I open and lock first, and only then inspect. A folder held by another run is skipped before its shape is judged, so no half-made folder gets logged. I don't skip when the open itself fails. A link or a plain file under our name fails the `O_NOFOLLOW | O_DIRECTORY` open, and I still want it logged as "no folder". So a failed lock is a reason to stop only after `madeByProgram` has had its say. That also means a directory that checks out but could not be opened is still skipped.

The extra work before emptying, an `Emptier`, belongs on the background thread, not in `settle`. Walking a journal of moved files can take as long as the emptying itself, and start should not wait for it. So `emptyInBackground` takes an optional `first` and queues it with the folder. `emptyOne` runs it before `removeContents` and hands the folder over, lock and all, when it returns false, just as when the ending stops the removal. `takeOwnership` in a forked child now has to reach into the queued pair to hand over each inherited folder. With every sweep going through the queue, `Removal::Here` no longer has a reason to exist, and `sweep` takes the emptier in its place. Every caller of `sweep` has to be updated. They probably need a look to see which ones passed `Here` and relied on the folder being gone on return; those would now have to call `waitForEmptying`.

The 0700 rule only works if every staging folder is made that way. It probably is where `mkdtemp` is used, but each creation path still needs checking. A folder that leaves its staging name for its own and becomes the user's own, such as a project moved back to its place, must get plain permissions, or later listings would look wrong. The header comment describing staging names should also say they are private to the user.

Tests should pin down several cases. A folder under our name with mode 0755 stays and is logged. A link and a plain file under our name stay. A folder locked by another holder stays and is not logged. A valid one goes. An emptier returning false leaves the folder whole, and the next start empties it. The kill tests around delete should gain a hook before restart so they can tamper with what the killed run left.